Our frameless, translucent windows (the HUD window, pop window, tooltip window and transparent window) get treated as solid rectangles outside what they actually paint. Clicks on their see-through areas are swallowed instead of reaching whatever lies beneath. Each window's clickable and visible shape should match what it paints.

Today ZTProHUDWindow's constructor sets Qt::WA_TranslucentBackground and Qt::WA_ShowWithoutActivating, turns off auto-fill and adds the close widget. Nothing there tells the platform that the window's shape is narrower than its full rectangle. Translucency alone only affects how the window is drawn, so the transparent parts probably still count as part of the window for hit-testing. The same pattern shows up in ZTTransparentWindow, ZTProPopWindow and ZTProToolTipWindow.

I don't want to copy mask code into four constructors. Instead I'll call one shared WindowShape::shapeToPainting(this) right after setting the translucent attribute in each of them. That keeps the behaviour in a single place. The helper probably has to follow the painted content as it changes, which matters for the animated HUD and the pop window that grows around its picture, so its update path needs a close look. A test should confirm that a click on a fully transparent pixel reaches the window underneath, and that a click on a painted pixel still reaches these windows, including while an animation runs.